The search panels address their parts by bare numbers: lookup boxes, lookup buttons and the function buttons are all reached by index into the shared maps. What each number means lives only in comments, and each derived panel keeps private constants that must quietly continue the base class's numbering. That makes it easy to misread or break which box is the staff box, or which button is 검색. I want every index in the base panel and its subclasses to read by meaning, with the base's shared numbering exposed so panels can build on it, and with no change in behaviour.

The base panel stores its widgets in int-keyed maps (txtSerch, cbSerchCd, BtnSelect, BtnCancel) and a vector, BtnFunc. BuildChannelSection hard-codes boxes 0 to 3 and lookup buttons 0 and 1. FinishLayout fills BtnFunc as reset, close, search and places them reset, stretch, search, close. Lookup tests button == 0 or 1, ClearedBoxes tests button == 0, and m_staffNext defaults to 4, the first box after staff. The wash panel adds its own kCarBox = 4, kCarButton = 2 and kWasher = 3; the first two are correct only because they happen to follow the base layout, and kWasher only because it follows the panel's own region combos 0 to 2.

I'll give the base small structs holding unscoped enums with an int base: Box (Group, Office, Branch, Staff), Pick (Channel, Staff) and Func (Reset, Close, Search). I'm rejecting enum class because the maps are keyed by int and virtuals like Lookup(int) take int. A scoped enum would force casts at every call site, and it would block subclasses from numbering past the base values. With plain enums inside a struct the names stay qualified, as in Box::Staff, and still convert to int. m_staffNext becomes Box::Staff + 1, which is the same 4. The header comments will then refer to the names instead of repeating the numbers.

Everything that uses an index must switch over. That means the base's implementation file and the wash panel, whose constants give way to named car, pick and combo values (those names still need defining where that panel can see them). dlgSerchAdmin gets similar Level and Title names, with m_level starting at Level::Group. There is one subtle spot. The staff lookup falls back to cbSerchCd[0], and I will make that the first combo present instead, since 0 is no longer meaningful to the base. A panel whose lowest combo isn't 0 would now get focus rather than nullptr, so I need to check each panel. Tests should pin down the button order in the bar, that channel clear empties group, office and branch, and that the staff lookup focuses the configured next box.